The window only redraws when something happens, plus two extra frames after each wake-up. That is not enough for ImGui 1.86. A modal's darkened backdrop can stop part-way through its fade. Auto-sized or newly opened windows can stay at a half-measured size or position. Requested scrolling and keyboard focus or navigation changes can stay unapplied. Each of these stays wrong on screen until the next unrelated mouse move or key press. I want the interface to keep drawing until it has visibly come to rest, without turning back into a busy loop.

Right now `dongu_calistir` sets `ek_kare` to 2 whenever `olaylari_bekle` reports a wake-up that needs drawing. It then counts down by one per frame, and once it reaches zero the loop blocks for events again. Two frames was chosen because hover, popups and auto-fit usually settle within one or two frames of the input. Several things in ImGui 1.86 take longer. The modal dim background is a time-based fade tracked in `DimBgRatio`. Windows that measure themselves carry `HiddenFramesCannotSkipItems` or `AutoFitFramesX/Y` for a few frames. `ScrollTarget` is applied on a later frame. Nav requests such as `NavMoveSubmitted`, `NavInitRequest` and `NavActivateId`, and a freshly set active id, are resolved at the start of a following frame. When the loop stops early, the screen freezes in whatever in-between state the last frame caught.

A fixed larger count would be either wasteful or still too short, because the fade depends on elapsed time and not on the number of frames. So after each frame I want to ask ImGui itself whether anything is still in motion. I'll read the internal state through `imgui_internal.h`. That ties this code to the 1.86 field names, which is acceptable since the loop already targets that version. I'll add three small predicates in the anonymous namespace: one for a window still laying out, one for pending focus or navigation, and one for a modal whose backdrop has not reached full strength. `ScrollTarget` uses `FLT_MAX` to mean no target, so I'll compare against that and include `<cfloat>`.

Flags alone won't catch every case, such as content that grows over a couple of frames without setting any of them. So I'll also snapshot every active window: its position, its size, and its cursor extent and ideal extent measured from `DC.CursorStartPos`. If the snapshot differs from the previous frame, the interface counts as settling. Inactive windows are skipped so closed ones do not keep the loop awake. The very first call compares against an empty snapshot and reports settling once, which is harmless.

Something could keep changing forever, for example geometry that oscillates. To keep the loop from becoming continuous, the state object counts frames and remembers when settling began. It keeps answering true only while the frame count is within `YERLESME_EN_AZ_KARE` or the elapsed time is within `YERLESME_EN_AZ_SURE`. Once both are exceeded it answers false even if things are still moving. I need both limits: a time floor so a fast machine doesn't use up its frames before the fade ends, and a frame floor so a slow machine still gets a few frames. When nothing is settling, the start time and counter reset. The state type, the time type and the two constants belong in the header, along with equality for the per-window record so that vector comparison works. I'll take the time from `std::chrono::steady_clock::now()`. The function goes outside the anonymous namespace so tests can drive it with a chosen time. In the loop, a true answer just raises `ek_kare` to at least 1, so the existing countdown logic stays as it is.

A blinking text cursor changes no state these checks look at, so it would freeze in whichever phase it was in, often the invisible one. I'll turn off `ConfigInputTextCursorBlink` where the ImGui IO is configured.

Tests should set up an ImGui context, render frames, and check the following. Opening a modal reports settling until `DimBgRatio` reaches 1. A stable frame reports false and resets the counter. A window whose size changes between frames reports true. A nav or focus request reports true until it is handled. With a fake time source, continuous change stops reporting true once both the frame limit and the time limit have passed.